When the level's sky blends from day into rain, the lighting does not follow. The sun stays at full strength under the overcast sky. Rain should fade the sun out and bring in a dim grey light from overhead. The ground should darken but stay clearly lit, not go black.

Right now AddLevelAtmosphere and the aerodrome's AddSky set up a TAtmosphereChange between the day and rain atmospheres. It blends their textures and dome, but aDayLight and aNightLight are never filled. So SetBlend never touches any light's power, and a rainy frame is lit exactly like a sunny one. The change already knows how to weight lights. It just needs the sun as the day light and some light as the rain light. I'll add AddRainLights in this header next to AddDynamicSky. It finds the light on node "sun" through the light manager. It builds a caller-held grey directional overcast light with no shadows and no second colour, on a node named LEVEL_OVERCAST_LIGHT under level. Then it calls Apply so the written state is the day state. If there is no sun, it should simply return.

I am keeping the sun's ambient rather than dimming it separately, so rain darkens the scene without blacking it out. Both AddLevelAtmosphere and the aerodrome's AddSky need to call it, with the overcast light's storage owned by whoever holds the level. The test should check the wiring: one day light on "sun" and one night light on "overcast". It should check power 1/0 by day and 0/1 at full rain. It should also check that deferred ground brightness at full rain falls below 0.9 of the day value and stays above 0.75.